When an LCDPR file is written to an installation folder with a long path, the success message box cuts off the text. The operator never sees that the file was "gerado com sucesso." Error and info messages for this action should show every line whole inside the message box.

Right now the local Tell helper converts each UTF-8 line to Cp850 and passes it straight to prompts.Tell. On success it builds a single line, "Arquivo " + path + " gerado com sucesso." With a long enough installation folder that line is wider than the box can show, so the end is cut off. The error path that passes report->box through Tell can overflow the same way. I want one wrapping step for every box the helper shows, so the helper should wrap its lines to the box width using the shared box_wrap helper. The import screen probably needs the same wrapping for its refusal messages.

For the success case I compare the whole sentence with kBoxLineWidth. If it fits, it stays one line. Otherwise I split it as "Arquivo <path>" and "gerado com sucesso.", so the path stays together and the wrapper breaks only what is still too long. The existing test's expected text changes to the two-line form. A new test uses a folder with 60 extra characters and checks that each line is at most 70 characters and that the lines together still hold the whole message.